When a module is updated behind a router, the router's link also carries every other module's replies. Today the updater takes an upgrade reply no matter which module address it came from. A reply from another module can therefore be taken as the answer, or held against one, in the middle of a firmware transfer. The updater should accept replies only from the module it is updating. It should log any other module's reply and drop it. If a step gets nothing but such replies, the failure message should name the module that answered instead of the device's module.

Right now the header says nothing about a shared link. From the other files, dropStale and awaitAnswer receive upgrade packets by command and reply kind only. Neither looks at the sender's address. So on a link shared through a router, another module's loader reply can match answers(), or can trip heldAgainst() and come back as aErrDuplicate, even though it belongs to a different exchange entirely. The cause is simple: the receive path never compares the source address with moduleAddress().

I'll add an extra out-parameter to receivePacket so it reports the sender, and compare that with moduleAddress() at both receive sites. A foreign reply goes through one helper, noteForeign. That helper always logs the reply, using level 0 so the line is written even with debug flags off, and it records the sender and the asked address. The record is an optional ForeignReply with from and asked, exposed through lastForeignReply() in the same style as lastSumMismatch(). Then the caller's _failure_text can name both modules.

I chose to skip foreign replies rather than treat them as stale replies, because stale handling holds replies against the latest exchange, and that is exactly the wrong thing here. In awaitAnswer, a foreign reply sets dropped, so a step that saw only foreign replies ends with aErrPacket instead of aErrTimeout. That matches "fails as one that got no answer" in the sense that it is never taken as an answer. foreign_ has to be reset in init and again at the start of each exchange in beginExchange, before dropStale runs. That way it describes only the latest exchange, and if several foreign replies come, the last one wins. The message prefers the sum mismatch when both are set. The buffer grows so the longer text fits.

The simulated device needs a fault that sends answers from another address. That fault is reply-from=ADDR[:SUB], restricted to an even address from 2 to 254 and SUB 0 to 5 or 10. It also needs an i2c-device range so the bus can be populated with parts. Tests should pin down three things. A foreign reply is never taken as an answer and never yields aErrDuplicate. A transfer whose answers all come from another address fails, and its message names both module addresses. Foreign replies mixed with a real answer still let the step succeed.